The resonator model and its companions (the cavity mode description, the sphere setup, the angle gain) sit under the audio platform layer, though they are physics and have nothing to do with audio backends. The simulated apparatus, the calibrator tool and the fast-sweep tests all reach them through the audio namespace. That makes the model look like a platform detail and ties any other user of it to the audio layer. The model should move into a home of its own as physics. Every present user should then refer to it there, with the apparatus behaving exactly as before.

Right now the VirtualApparatus header includes the resonator model from the audio platform directory. It uses ResonatorModel, CavityMode and SphereSetup unqualified, because they live in the same audio namespace. The constructor defaults its model to ResonatorModel::DefaultSphere(). Modes() returns a vector of CavityMode. SetSphere and Sphere take and hold a SphereSetup, and the members m_model and m_sphere use the same types. The calibrator and the fast-sweep tests spell these as audio::CavityMode, audio::SphereSetup, audio::ResonatorModel and audio::AngleGain. The trouble is placement: a physical model of the cavity is filed as audio code.

I am moving the model into a physics namespace with its own header under a physics directory. In this header that means swapping the include and qualifying every use with physics::. I could add using-declarations inside namespace audio to keep the old spellings working. That would hide where the types now live, and it would let the wrong names stay in callers indefinitely, so I qualify explicitly instead. The constructor's parameter in the source file, SetSphere, Sphere and Modes all have to match the header. The calibrator's Resolvable and GroupWindows helpers, its sphere setup loop, and the tests need the same renaming. The lengthened default argument needs rewrapping.

Nothing about behaviour should change. SetSphere still builds a model from the setup, keeps the current hemisphere angle under the lock, and stores the setup. The constructor still applies kDefaultAngle. So the existing tests are the check. They should compile against the new names and keep passing unchanged, especially the ones comparing measured phases with ExpectedResponse at the audible modes inside each sweep. Any remaining audio:: spelling of these types elsewhere still needs a look.